The status tests for opening a wall window check too little. For a refused signal, a port that cannot be opened, and a matrix whose port cannot be opened, they check at most the overall status of the open. They never say which device steps failed or with which codes. A regression that moves a failure to another step, or lets a matrix failure leak into the window's result, would go unnoticed. Each case should pin down both the window's status and its list of failed steps. The signal without a road should also be checked at the engine level, not only through the refused drop.

Today the test file has a helper, OpenStatus, that builds one INNER_CREATE_WND_PARAM for an LSP window over the panel at a given row and column. It points the window's road at the signal's oid and calls WallOperations().OpenWallWindows. It returns only the RESULT_STATUS of the first result, or a default status when nothing comes back. So the tests see the headline status but nothing of the statustree that sits under it. The helper also sets the road's source type to a bare 3. That number says nothing to a reader, and the signal resource-type constant from model/ResourceTypes.h is the clearer way to write it.

What I want is a richer outcome: the status plus the device steps whose code is not zero. Each step is written as its action name, a space, and the status in hex as "0xmodule:0xcode". A list of strings compares cleanly with EXPECT_EQ against a vector literal, and when it fails it prints something readable. That beats a matcher over DEVICE_CMD_RESULT, which would need its own printer. I keep only the failed steps, not the whole tree, so the tests do not break when successful steps are added or reordered. Formatting goes through an ostringstream with std::hex, which needs sstream, string and vector included.

The empty-result path must stay safe. The helper keeps its EXPECT_EQ that exactly one result comes back. If the list is empty or its first entry is null, it returns a default-constructed outcome: a default status and no steps. The failing expectation then tells the story, and nothing dereferences null.

For the camera case, the drop is already refused, but that goes through the GUI. I also want to open at the engine level with the Camera's oid, looked up from KOLM_SIGNAL by name. The test should check that the finder reports no road, as RESULT_STATUS(MODULE_SPATH, 0x1003). Outputs must still be unoccupied after that direct open, so the later HDMI drop still finds its road free. The test comment should say the refusal comes from the finder.

For the unopenable panel port, the status stays MODULE_CUBESDK 1, and the single failed step should be SetWndPosition with 0x30001:0x1. For the unopenable matrix port, the window opens anyway. I open a second window at row 0, column 1, using the installation's signal, and expect MODULE_SERVER 1 as the status. The failed steps should be exactly WinImageSetTop and WinImageShow, each with 0x30001:0x1012. The point of that expectation is that no matrix step appears among the failures, because the device-controller manager reports success whatever the matrix controller answers. The test comment should say the panels cause that status, not the matrix.

I take these codes as what the engine should produce under the simulated devices. If a run disagrees, I need to find out whether the expectation or the engine is wrong, not just copy the number. The order of failed steps follows the statustree order, so the vector comparison also pins that order. I think that is acceptable, because the order of the commands sent to the device is part of the behaviour.